The interval list's column identifiers sit in a plain, unscoped enum nested in IntervalRows. Its names (ColDate, ColRun, …) and its trailing ColumnCount entry all convert silently to int, and ColumnCount is itself a member of the enum even though it is not a real column. The columns should be a scoped set that does not turn into an integer by accident. The column count should be a separate integer value. Header indices coming from the UI should still work as plain ints. Sorting, cell text and every caller should behave exactly as before.

Today IntervalRows::Column is an unscoped enum with ColDate through ColUddhacca followed by ColumnCount. Several things lean on its implicit int conversion. sortKey and cellText switch straight on the int column. sort guards with column >= ColumnCount. The model, the column-widths array, the headings array, the tests and a benchmark use the enumerators as ints or array sizes. The sentinel is the awkward part: anything typed as Column can hold "ColumnCount", and a sectionClicked index and a Column mix freely with no visible cast.

I will make Column an enum class with Date, Measurement, Run, Start, End, Duration, Uddhacca. The count becomes a separate static constexpr int kColumnCount of 7. The public functions keep taking int, because the header hands out section indices and the comment should say so. Switching those signatures to Column would only move the cast into every Qt caller. Inside sortKey and cellText I cast the int to Column before switching. Out-of-range values still reach the default branch: sortKey falls back to m_timeStart and cellText returns an empty string. sort keeps its own early return for column < 0 or column >= kColumnCount, which gives back the identity order. The enumerator order has to stay the same, because the header headings and kColumnWidths are indexed by position.

Every user of ColumnCount and the Col* names needs updating: the model's columnCount and headerData bounds, the kHeadings and kColumnWidths array sizes, and the benchmark's sectionClicked call, which now needs an explicit static_cast. In the tests, a small col() helper keeps the calls readable. The existing helper named Column shares the type's name, so it is renamed to columnTexts. The tests should confirm that every index below kColumnCount gives the expected cell text and that sorting by each column still orders rows and keeps them on their records. An out-of-range column deserves a check too.